The export tests and parts of the export code have drifted from the project's formatting style. Many lines run past the column limit, and wrapped argument lists and initializer lists are broken in different ways from file to file. In some files the include blocks are not sorted. This makes diffs noisy and the code harder to read side by side, and a formatter check would flag these files. I want the export writer tests, and the related export tests and sources, brought in line with the formatter's output. Behaviour, test data and assertions must stay exactly as they are.

The export writer test file builds fixtures like `mixedTable()` and `countingTable()` and then checks CSV and workbook output: field quoting in `csvField_data`, round-trips in `csvRoundTrip`, cell types and number formats in `workbookCells`, sheet splitting in `workbookRowLimit`, and cleanup after a failed write in `failureLeavesNothing`. The logic is fine. The problem is layout. Several statements were written for a wider column than the project now uses. Long `QCOMPARE` calls, `QTest::newRow` chains and `ExportCell` initializer lists run past the limit. The same is true in the survey export tests, the sheet tests and `SurveySheets`, where signatures like `fifteenMinuteSheet` and `dailyVolumeSheet` sit on one overlong line and the includes are out of order.

I'm treating this as a mechanical pass, probably done by running the project's formatter over the affected files, not by hand-wrapping them one at a time. The formatter gives one deterministic shape, and future edits won't reintroduce drift. The outcome should look like this. Long initializer lists such as `t.columns` break one element per line, or pack to the limit. Stream chains for `newRow` break before `<<`. Assignments whose right-hand side doesn't fit move it to the next line after `=`. Aligned tables like `SheetNames` get re-aligned to the new column widths.

Include ordering is part of the same pass. In the sheet source and the sheet test, the `core/analysis` headers sit after `core/text` or `core/store`. Sorting them alphabetically within the block matches what the formatter's include sorting does. Because they stay in the same block, nothing about what gets included changes.

The edge cases are about not changing meaning while changing whitespace. The string literals carry the test's expectations. These include the doubled quotes in the "quotes" CSV row, the `\r\n` cases, and the non-ASCII "Café – Straße" text. Each must stay byte-identical, and the file must stay UTF-8 so that `toUtf8()` comparisons still hold. Where a SQL statement is split across adjacent string literals, re-wrapping must not drop the spaces at the joins, or the query text changes. The `true` argument to `addRow` that marks the heading row has to stay attached to the same call when it moves to its own line. The conditional in `failureLeavesNothing`, which picks between `writeWorkbook` and `writeCsvFiles`, must keep the same operands. I'll read over each wrapped expression instead of trusting the tool blindly, especially the nested `QStringList{...}` comparisons where parentheses are easy to misread.

Beyond the files in this pass, other export files may have the same overlong lines. They probably should go through the same formatter run so the whole directory is consistent. Whether a formatter check runs in the build needs a look. If it does, these files are what it would complain about. No production behaviour, public signatures or test names change. Only line breaks and include order do.

As for verification, no new test is needed, because the point is that nothing observable changes. The existing export writer, survey export and sheet tests should all pass as before, including the golden CSV comparison in `tst_ExportSheets::golden` without `ROADTALLY_UPDATE_GOLDEN` set. Running the formatter again in check mode over these files should report nothing left to change, which pins down that the layout is now stable.